The platform headers for the simulated phone, SpringBoard, the Now Playing module and lock-screen media controls are being moved into a simulation subfolder. The tweak-view helper in sim is also being reworked. The screen painter has to follow both so it still builds and can find the tweak's panel when drawing the module.

Right now the screen painter includes LockScreenMediaControls, NowPlayingModule and SpringBoard straight from platform/springboard. When it draws only the panel, it finds that panel through describeTweakViews(device).panel from sim/TweakViews.h. Those three headers are moving under platform/springboard/simulation. The free function describeTweakViews is being replaced by a TweakInspection object whose views() gives back the same kind of description. Once that happens, the old includes and the old call no longer resolve, so this file has to be updated along with the rest.

The fix here is mechanical. I point the three includes at the simulation paths and swap the call for TweakInspection(device).views().panel. The painting logic stays as it is. That includes the fallback where there is no panel yet, or the panel has no superview, which writes a note and draws the panel's place in the module. MediaControlsParentContainerView stays where it is, so its include does not change. Other callers, such as the controls code and the pictures test, need the same edit. The existing pictures tests, which draw the panel over the module, should keep passing without any changes to their expectations.